The batch convert command starts a brand-new office process for every job, even though a comment there notes that a fresh office is meant to be opt-in through --fresh-office. Large batches pay the office startup cost on every file. By default, each worker should keep one office across jobs and only start a fresh one per job when --fresh-office is given.

Right now runConvertCommand sets settings.offices to a lambda that always builds FreshOffices from registryPath and the timeout. The comment admits this is a stopgap, and o.freshOffice is never read. Now that the worker-offices side has a ReusedOffices alongside FreshOffices, I can honour the flag: capture o.freshOffice as a bool and return FreshOffices when it is set, otherwise ReusedOffices. Both derive from WorkerOffices. Because the branches return different concrete types, the lambda needs an explicit std::unique_ptr<WorkerOffices> return type. I leave the jobs-per-office limit at ReusedOffices' default, since the command probably has no option for it yet.

A reused office is replaced after any job that does not convert, so a broken office does not carry its failure into the next job. A test should pin down both paths: with the flag, each job gets its own office. Without it, one office serves consecutive successful jobs and is retired after a failed one.